Several test and benchmark sources have lines longer than the project's column limit, and their layout does not match what the configured formatter produces. Long SQL literals, insert statements, streamed failure messages and one-line loops run past the limit, and some trailing comments are aligned by hand. Running the formatter over these files rewrites them, so any formatting check flags them. I want these sources to be laid out exactly as the formatter would leave them, with no change to test behaviour or to the SQL text they send or expect, so that formatting stays clean and later edits produce meaningful diffs.

Right now the lookups test packs whole statements onto single lines. Examples are the insert into tbl_handzr_code inside MapCode, the expected SELECT texts for GetOpenTable and GetUserAccount in SendsTheDocumentedStatements, the inserts into tbl_handzr_set and tbl_order_detail, and several EXPECT_EQ calls with a trailing << message. All of these run past the column limit the formatter enforces. The case tables in IsTableFreeByKeyedCode and UserAccountByShortLoginCodeOrLoginName also have their trailing comments aligned in a way the formatter does not reproduce. The benchmark, the escaping test and the connect/helper tests have the same long lines.

The cleanest fix is to let the formatter rewrite these files rather than wrap them by hand. Two other options come to mind: raise the limit, or fence the SQL-heavy blocks with formatting-off markers. Raising the limit would touch every other file and go against the configuration the rest of the project follows. Fencing blocks would leave pockets that drift out of style over time. Accepting the formatter's output keeps one rule everywhere, even where the result looks a little odd. For instance, a literal fragment may end up alone on its line, such as "tbl_table_info " or "join ".

The part I have to watch is string literal splitting. The formatter breaks long literals into adjacent literals, and the compiler joins those back together. So the statement text stays identical only if every break falls inside the string and keeps each space on one side or the other, never dropping or doubling one. This matters most in SendsTheDocumentedStatements, because its expected texts are compared character for character with what the statement observer receives. Leading spaces such as " select a.table_id..." and double spaces such as "b.table_name  from" and "a.is_del=0  " must survive. I will check that each joined literal still reads the same as before, including in the Sql(...) template in the escaping test, where the {} placeholders must stay intact.

Other constructs only move. The << explanations on EXPECT_EQ and EXPECT_THROW go onto continuation lines. Single-statement for loops without braces wrap their body onto the next line, which is still the loop body. The long concatenation in HandAccountOfAHandheldOfTypeZr splits across argument lines. In the case tables, the comments are realigned. Lines holding multibyte UTF-8 names like 张三 or 赵经理 will look misaligned in some editors, but that is cosmetic. The INSTANTIATE_TEST_SUITE_P name lambda spreads its braced body over several lines and returns the same names, "NoBackslashEscapes" and "Default".

The same treatment goes to the benchmark's connection setup, its fixed-text open-table query and its sample reservation loop. It also goes to the EscapingTest class declaration and insert statements, and to the ConnectTest and HelperTest queries. The benchmark's fixed statement duplicates the GetOpenTable text, so it must keep matching that exact text after its literal is split. Other sources may need the same pass, and I should run the formatter over the whole tree rather than only the files I know about.

No new test is needed, since nothing is meant to behave differently. The existing suites should pass unchanged, and that is itself the check that the split literals still concatenate to the exact statements. After this, running the formatter in check mode over these files should report nothing to change.